Opening a branch for editing is slow on large sites. For each page in the branch it looks for a text file of the current language with two extensions. Most of these look-ups find nothing, and every miss makes the frames index again. The branch should open quickly. Files made or removed just before opening should still be found or dropped correctly.

Today framesFind asks _directiveFramesFind for the name. If that fails, or the path it gives is not a regular file, it calls _directiveReset and looks again, because the index is kept between look-ups and may be stale. That is right for a single look-up. editBranch, though, walks every node under the branch and calls framesFind for ".txt" and ".md" per page, and most of those calls miss. Each miss rebuilds the index, so the cost grows with the number of pages times the full index build.

I'll reset the index once in editBranch before the walk. I'll also give framesFind a second parameter, indexFresh, defaulting to false in the header so other callers keep the retry. When it is true, a miss returns at once with no reset. I prefer this to removing the retry from framesFind, since one-off callers like paneSource-style look-ups still need it. I also prefer it to caching misses, which would bring back the staleness problem. There is an edge case: a file created during the walk won't be seen, and that's acceptable. A test should check that a file added just before editBranch is found, that one removed is not listed, and that a branch with no texts causes only the single up-front reset.